Recovering a file from failing media currently loses the whole file when a single sector in it cannot be read. The copy fails with a read fault and what was written is removed, so a file that is almost entirely intact never reaches the destination. Such a file should be kept, with zeros standing in for the unreadable sectors so that every later byte stays at its offset. It should be reported as damaged rather than as a success, and the number of bad sectors should appear in its result.

Today CopySectorRun reads each chunk with ReadSectors and turns any failure other than an invalid parameter into kErrReadFault. The header's contract then applies: a failed copy removes what it wrote. So one bad sector in a cluster deletes the recovered file. The existing test pins exactly this and asserts the output does not exist. The reason was sound as far as it went. Writing only the sectors that arrived would shift every later byte. But zero-filling in place keeps offsets and saves the rest of the file. A tolerant read that zeros bad sectors gives me that, and only a read that cannot be made at all (87 past the medium) should stay fatal.

The harder part is reporting. A silent success would hide the loss, so the copy must still end as a read fault, with the bad-sector count attached. The copy callback's signature is fixed. Changing it would ripple through every caller, so the count travels beside the final 100 % report on the current thread, like errno. The driver reads it into the result row and adds a message such as "1 bad sector is filled with zeros." The sink is the natural place to accumulate the count during a copy. Sectors past the useful bytes are cluster slack and must not be counted. CopyToFile must now keep a file whose only fault is bad sectors instead of deleting it. Extract previews the zeros without calling the file damaged. I'll update the comments on the class, Extract, ReportScan and CopyToFile to match.

The test should make one sector of the second cluster bad. It should then check that Recover returns kErrReadFault, that the final report carries that error with a count of 1, and that the file equals a clean recovery with those 512 bytes zeroed.